The interactive shell's register commands misread what people type, and then quietly act on the wrong register. An address typed as "0x10" is taken as 0. A typo such as "12G4" is taken as 0x12, and "zz" is taken as 0. A PHY address for rpid or wpid typed as "0x15" becomes 0. In every one of these cases the shell reads or writes somewhere the user never meant. Addresses and values should be read whole, with or without a 0x prefix. Any word that is not a proper number should be refused before the board is touched, with a message that names the bad word.

Today rf, rd, rt and the address of wf, wd and wt all go through shell_hex. It collects hex digits and stops at the first character that is not one. "0x10" stops at the 'x' and gives 0, "zz" gives 0, and "12G4" gives 0x12. The values for wf and wt, and the register and value for rpid and wpid, go through hex_to_long, which has the same prefix-reading habit. The PHY selector for rpid and wpid uses decimal_value, so "0x15" reads as 0. None of these paths can fail, so the shell always goes ahead with the access. A typo therefore becomes a real write to another register, which is the worst outcome for a bench tool.

The shared parsing code is gaining read_typed_hex. It accepts optional blanks, an optional 0x or 0X, and one to eight hex digits, and gives no value for anything else. shell_hex becomes an optional on top of it and keeps its rule that up to four digits with bit 15 set reads as a negative 16-bit number. The digit count leaves out the prefix, so "0x8000" still counts as four digits. is_hex_valid and hex_word_value also use read_typed_hex. I keep hex_to_long out of the shell, because it remains the reader for text the board and the program produce, not for text a person types.

In the shell I want three small readers inside execute_shell_command. hex is for addresses and registers that go through shell_hex. hex_value is for values read as typed, up to 32 bits. selector is for the decimal PHY address, and it refuses a hex prefix. Each reader returns a usable fallback and records only the first refusal in one string. Each command then reads all of its words first, checks that string once, and returns before any read_ or write_ call. I prefer this to returning early from inside each parse. It keeps every branch the same shape, and it still reports the first bad word in order. The message is "Wrong command format: '<word>' is not a hex number" or "is not a decimal PHY address", followed by \r\n. A wrong word count still returns the plain kWrongFormat, so that text stays unchanged.

Some details need care. wd keeps its value on hex, so a 16-bit value like "8000" still goes to write_on_path sign-extended as before. wt, wf, rpid and wpid take their values through hex_value instead. The rpid and wpid register moves from hex_to_long to hex_value. It is still not read as a negative 16-bit number, but it is now checked. A nine-digit word is refused instead of having its high digits shifted out. A selector written in plain decimal reads as before.

shell_hex changes its return type, so every other caller has to be updated. I still need to check the rest of the project for callers. The script engine gets the same rules. Its decimal commands (loop, delay, set_core_dut, set_core_ts, usbnum), the rburst count and the rpid and wpid selector reject a 0x prefix, and its hex arguments move to hex_word_value. That way a script and the shell agree on what a word means.

Tests should cover the following. "rd 0x10" reads register 16, not 0. "wf zz 1" returns the message naming 'zz' and leaves the FPGA untouched. "wt 12G4 1" is refused, and so is a valid register with a value like "1 F" given as one word. "rpid 0x15 2" is refused as a decimal PHY address, while "rpid 21 2" works. "rd 8000" still passes a negative register. When both words are bad, only the first is named. A wrong argument count still gives the plain message.